When the medium temperature equals the dew point exactly, the pipe condensation calculation still reports that insulation is needed, with a thickness of roughly zero. A medium at the dew point keeps its bare surface dry, so no insulation should be demanded. The result should say so cleanly.

Today CondensationAt sets NeedsInsulation when DewPoint >= mediumTemp. At equality it flags insulation and then runs RequiredThickness for a target that the bare surface already meets. The existing test even names this state "needs about nothing". The comparison should be strict, since a surface at exactly the dew point does not condense. I am keeping the change at the comparison itself. Special-casing a near-zero thickness afterwards would still report NeedsInsulation as true and would still run the thickness search for nothing.

The pipe test needs to pin both sides of the boundary. With the medium set to PipeCondensation's own DewPoint, NeedsInsulation must be false. One float step colder, via std::nextafter toward -300, it must be true, with MinThickness within 1e-6 of zero. That shows the strict comparison changes only the exact-equality case. The UI-level check that shows "- / -" at the dew point is handled in another test.